When a script is itself named with the image extension, for example "Show.DAT", compiling it writes the image over the script. That destroys the user's only copy. The same happens when the script is "show.dat" and the folder sits on a volume that ignores case, or when the image path is a link to the script. I want such a compile to leave the script untouched and report that the image could not be written. It should count as a failed compile, with a nonzero exit in batch mode.

Today CompileMain takes ImageFilePath(doc), which puts the script's stem with ".DAT" beside the script, and hands it straight to WriteImageFile. That function writes a temporary file and renames it over the target. So when the target is the script itself, the rename quietly replaces the script. After a successful write the user sees "Writing Show.DAT", and nothing marks the run as failed. When the write does fail, "Unable to write" is posted without any colour and without counting an error, so the compile still looks successful.

I'll add a check, IsScriptFile, that runs before the write. It first asks std::filesystem::equivalent, which catches the exact name and links because it compares the actual files. An exact string compare would miss links, and a case-blind string compare alone would miss them too. equivalent only helps when both paths exist, though. Comparing an existing "Show.DAT" with "show.DAT" on a case-sensitive volume also says they differ. That script would collide with its image once it is copied to a case-blind volume, so I also compare the absolute, lexically normalised paths with platform::EqualsNoCase and refuse those names as well. An unsaved document has no path and is never a match.

On a match the run posts "Unable to write %s.DAT" in kColourRed, raises errorCount and skips the linked-scripts caution, so the compile ends with errors. The driver test covers both casings: the script's bytes must stay the same, the red message must appear, "Writing" must not, m_nCompiledOK must stay 0, and the final text must say the script compiled with errors. It also checks the symlink case in one direction, with a non-matching name as a control, and a batch test checks exit status 2.